The floating panel's X11 test has a separate case for showing the panel again right after hiding it. That case sleeps a fixed 300 ms and hopes the window manager has caught up, which is slow and can still race. The panel must stay on every desktop whether it is re-shown immediately or after the window manager has processed the hide, and the test should confirm this reliably without guessing at timing.

The fixture's property helper calls run for xprop and unwraps an optional QString. The shared run helper now returns a result whose output field holds raw bytes, so I decode it with QString::fromUtf8 and trim it. The trim keeps the contains checks on the xprop reply robust, probably against a trailing newline. The main test shows the panel and checks for tool-window type, ABOVE state and desktop 4294967295. It then hides the panel, waits until the desktop is dropped, shows it again and checks once more. A second test does a quick hide and show, then calls QTest::qWait(300) before checking, because the window manager may handle the unmap only after the new show has set the desktop.

A fixed sleep is the wrong synchronisation point. The window manager activates the window only after it has handled both the unmap and the map, so showAndWaitForFocus already waits long enough. I fold the quick case into the main test, right after the first show. I hide, call showAndWaitForFocus, and check that the desktop is still 4294967295. Then I keep the slow path: hide, wait until the desktop value no longer contains 4294967295, show again and check again. Together the test pins down both orderings of the window manager's unmap against our re-show, and it drops the separate test along with its sleep.